The board geometry (which holes each board has, the eight symmetries of the square, and the "e5" hole names) is declared and implemented inside the problems catalogue module. Code that only needs a hole's name or a symmetry must pull in the catalogue. The position-text code keeps its own copy of the naming and parsing logic. The geometry should live in one shared place, with a single implementation.

Today the catalogue source holds a private est_trou that tests board membership by column and row. It also holds a private symetrie, plus trous_du_niveau, symetrique, nom_du_trou and trou_nomme, all built on case_du_trou and numero_trou from grille.h. The position-text module repeats the same logic in nom_case and trou_de_nom, with the same 'a'–'i' and '1'–'9' bounds, and has its own bit helper. Two copies of the naming rules can drift apart, and the catalogue header ends up carrying geometry that has nothing to do with problems. I am moving these into a geometry header. The catalogue source then calls trou_du_niveau(niveau, c, r) for membership. The problems header includes the geometry header, so existing users of the problems header probably keep compiling.

nom_case and trou_de_nom stay as thin wrappers over nom_du_trou and trou_nomme, so their callers stay untouched. The documented edge behaviour must be kept:
- the hole mask is 0 for an unknown level;
- the name is "" for a hole outside 1–49;
- trou_nomme returns 0 for an unknown name.

Tests should pin these behaviours. They should also check:
- 33, 37 and 45 holes for levels 1–3;
- symmetry 0 as the identity, with every symmetry mapping each board onto itself;
- a round-trip of each hole through its name.